The snapping-detection source, and a few neighbouring files, do not match the project's clang-format style. Parameter lists are split one per line where the style packs them, some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every later diff and probably trips any format check. The files should be brought in line with the configured style, with no change at all to behaviour, signatures or results of the snapping logic.

Right now the file has one parameter per line in several signatures: the anonymous-namespace `nearest_within_tolerance` and both `snapping_detection` overloads, for the `EdgedCurve` and the `SurfaceMesh`. The style packs those parameters onto as few lines as fit. A few expressions also run past the column limit. One is the `std::max` in `surface_tolerance_of_longest` that multiplies `SURFACE_SNAPPING_RELATIVE_TOLERANCE` by `std::sqrt( longest2 )`. Others are the `p0` lookup and the `longest2` update in the polygon edge loop, and the `longest2` update over the triangle `corners`. Nothing here is wrong in behaviour. It is only out of step with the formatter, probably because these files were edited without running it.

I'm letting clang-format produce the layout rather than adjusting lines by hand. Hand edits tend to drift from what the tool outputs, and then the next run reformats again. The same reflow touches related files: the header declaring `snapping_detection`, the frontal remesher source (`macro_edge_height`, the `MacroEdge` constructor, and the out-of-line return types of the `FrontalRemesher` members), the declaration of `add_point`, and a test helper that builds box rows. I keep the same scope and the same tool for all of them, so the whole change is mechanical.

The include reordering needs one extra look. Moving `lumbra/basic/tolerances.hpp` into sorted position only keeps compiling if each header includes what it uses itself. Both headers involved are probably self-contained, but I should confirm that with a build rather than assume it. Otherwise I only need to check that the reflow touches whitespace and line breaks, never tokens. The `( e + 1 ) % n` and `( e + 1 ) % 3` index wrapping, the tolerance computation and the `std::optional< local_index_t >` return types must all stay exactly as they are.

No new test is needed. The existing snapping and remeshing tests should pass unchanged, since the compiled code is the same. What should hold afterwards is that running clang-format over these files produces no further changes.